At the smallest window size some tool texts get cut short in some languages. The crop bar's automatic-horizon button shortens its label when space runs out. The floating parameter display in mask mode can clip the name of the selected mask. A cut label is hard to read, especially in translations where the words run longer.

Both texts should always show whole, in every supported language, at the minimum window size. When space is short, the crop bar should move to an extra line rather than shorten the label. The window layout should also stay correct when the photo has a straightening angle and crop mode is off.

The window layout test runs every language at the minimum and default sizes through three states: resting, busy and exporting. For each it checks that the inspector fits. None of these states has a straightened recipe. A straightened frame outside crop mode changes what the canvas draws, so it can change how the surrounding layout settles. I want it in the same sweep. I add a fourth state that sets `recipe.crop.straightenAngle` to 18.9 before `setParameters`. The `states` name array is indexed by `int(state)`, so the new name has to go at the end, in the same order as the enum.

The bigger problem is how text gets squeezed. The tools window test currently states the rule outright: at the default size the crop bar keeps to one line, and its horizon text gives way first. That choice favours a compact bar, but in longer languages the auto-horizon label ends in an ellipsis and stops saying what the button does. The mask parameter display has a similar issue with its title. Both labels already use the kit's `ElidedLabel`, which can shorten itself. I could just give them more width, but at the minimum window there is none to give. So the crop bar should break into lines instead, and the display should size itself to its title. The tools test's expectation about the crop bar changes to match.

To test this I need to reach the widgets. I look them up under `canvasAreaView()->branchView()` with `findChild`. A generic lambda with an explicit template parameter, called with a typed null pointer, keeps each lookup to one line. The test also relies on accessors I still need to check or provide: `CropControlBar::autoHorizonLabel()`, `MaskOverlayView::parameterDisplay()` and `MaskLocalParameterHUD::title()`. Each label must offer `isElided()` and `shownText()`, so a failure message can print what the user actually saw.

The new test works at the minimum size and loops over every language. First it turns mask mode off and crop mode on, then waits until the bar is visible and its horizon label is not elided. Next it turns cropping off, turns mask mode on and adds a radial mask. It then waits until the display is visible and its title reads the expected default name in full, with nothing elided. Relayout after a language switch or a mode change probably completes over a few event-loop turns, so I poll with `qWaitFor` and `settle()`, up to 1000 ms, rather than checking once.

There is one edge case in the naming. Every language pass adds another radial mask, and the default name probably carries a running number. So the expected title comes from `L10n::tr("mask.radialSpotDefault", …)` using the current size of `radialMasks`, not a fixed index. I also compare the title's full text with that string, not just its elision flag. Otherwise a display that shows a stale or empty title would pass.

Taken together, the tests should establish three things. The horizon label is never shortened at the minimum size in any language. The mask display names the newly added mask whole. The general layout checks still hold for a straightened frame in every language at both sizes.